The soak test is moving off the real main window to drive the battle directly, on a simulated clock and event loop. That loop cannot tell the battle's clock tick apart from its one-shot waits (typed placement times, typed elapsed time, score settling), so it cannot count or schedule them separately. Also, now that rewriting unchanged elapsed text does nothing, a reset can leave a stale "unreadable" warning on the elapsed time. Reset must always leave the elapsed time readable and valid.

Today the constructor's `wait` helper only sets each QTimer's interval, single-shot mode and timeout connection. The timers stay anonymous, so a test-side loop that sees them registered has no stable way to know which is `m_clockTick` and which is `m_placementEditWait`, `m_elapsedEditWait` or `m_scoreSettleWait`. The soak's tally keeps ticks apart from read-backs, so it needs that distinction. I could expose the timers or let the test compare addresses, but that ties the test to private members. Giving each timer an object name inside the helper costs one line and keeps the battle's interface unchanged. The helper takes the name as a plain C string, and the call sites pass names matching the member names without their `m_` prefix.

In `reset()` I rely on `writeElapsedText` to clear `elapsedTextUnreadable`. That helper now returns early when the text is unchanged, before it clears the flag or touches Elapsed. If the box already reads "00:00" but the flag is still up, reset would keep the warning. So reset clears the flag itself after the write, next to setting `elapsedMinutes`, `lastTickMinute` and `elapsedValid`. The write can still run `onElapsedTextChanged`, and those following lines restore validity from this minute. Whether Elapsed is touched on the no-change path still needs a look. A test should cover two things: reset after garbage typed into the elapsed box, with the flag cleared and the time valid; and each timer's object name is present and distinct.